When stored work succeeds but its activity-log rows cannot be written, the warning only says the log "não pôde ser gravado" and gives a generic busy-database text. That is misleading. Users may think the operation failed and repeat it. The warning should say plainly not to repeat the operation. It should also say how many of this operation's log rows are missing, and name the users' database (bdprincipal.mdb) as the one held or failing.

Right now, when the log write fails after the real work has been committed, the warning reads "<what was stored>.\rO registro de atividades não pôde ser gravado: " followed by kBancoEmUsoPorOutra. That busy-database text ends with "Aguarde alguns instantes e tente novamente", which invites the user to redo work that is already saved, for example the 2 titles of a series. It also doesn't say which database was busy. In one place the count appears as "(0 de 2 linhas gravadas)", and it is absent elsewhere. I want one shared wording. It adds "Não repita a operação." after what was stored, then "O registro de atividades ficou sem a linha / as N linhas / N das M linhas desta operação: ", then a reason that names bdprincipal.mdb.

Because the tail must not say "tente novamente", I'll give the busy case its own constant in the test helper, kRegistroEmUsoPorOutra, instead of reusing kBancoEmUsoPorOutra. Other errors become "o banco de usuários (bdprincipal.mdb) não pôde ser gravado (<driver error>)." The tests must pin down the exact full text. That includes the singular and plural forms and the partial case "1 das 3", and the table-missing case now needs an exact compare rather than startsWith/contains. This test checks the series message with "as 2 linhas".